The emulated IDE keeps its own path, file and module handling apart from the shared runtime. It loads expert libraries with raw POSIX calls on host paths. It tracks the current directory and file names with its own Windows-name helpers. So what the IDE does can drift from what the hosted libraries see through the runtime: current directory, file existence, extension changes, load failures. I want the IDE, its project and edit buffers, and the IDE test fixture to rely on the runtime's file, path and module services, so the IDE and the code it hosts share one view.

Today `TIde::LoadLibrary` opens the expert library at `hostPath` with `::dlopen(..., RTLD_NOW | RTLD_LOCAL)`. It resolves `InitializeName`, `CloseUpName`, `InitExpertName` and `QuilloCheckName` with `::dlsym`, and `Shutdown` calls `::dlclose` in reverse load order. Path work goes through the IDE's WinNames helpers. `OpenProject` checks `WinFileExists` and calls `SetWinCurrentDir(FProject.Folder())`. `ProgramFolder` uses `WinFilePath`. The project and buffer code use `WinFilePath`, `WinChangeExt` and `WriteFileAtomic`.

The trouble is that this is a second implementation beside the runtime that hosted libraries call into. A library that asks the runtime for the current directory, or for its own module, would not see what the IDE set up through `dlopen` and `SetWinCurrentDir`. The project test already states the wanted outcome: after opening the demo project, the IDE's current directory should read `C:\PROJECTS\Demo`. So I route everything through the runtime's headers. `rtl::FileExists`, `rtl::SetCurrentDir` and `rtl::ExtractFilePath` cover the IDE. `rtl::ChangeFileExt` covers the project. Loading becomes `rtl::LoadLibrary(rtl::WinPath(hostPath))`, with `rtl::GetProcAddress` and `rtl::FreeLibrary`, and `TLoadedLibrary::Handle` becomes `rtl::HMODULE`. Routing loads through the runtime probably also lets it register the module the way a Windows loader would, which raw `dlopen` cannot do. Keeping `dlopen` and only adding a sync step for the current directory would keep two sources of truth, so I drop `<dlfcn.h>` from this file.

Some edge cases need a look. `hostPath` arrives as a host path, and I convert it with `rtl::WinPath`. I have to confirm that this maps every host folder `LoadLibraries` can pass, and that `rtl::LoadLibrary` maps it back to the same file. The failure message changes. It used to be built locally as "Cannot load " plus the path and the `dlerror` text. Now it is whatever `rtl::LoadLibraryError()` returns, so any test that matches the old wording must be checked. `ProgramFolder` switches from `WinFilePath` to `rtl::ExtractFilePath`, and I need to check whether the two agree on a trailing backslash. `TProject::Folder` feeds `SetCurrentDir`, so it matters there as well.

The other files move with this. In the project, `Folder` and `DesktopFile` use the runtime helpers, and `WriteDesktop` uses `WriteWholeFile` instead of `WriteFileAtomic`. In the edit buffers, `Save` uses `WriteWholeFile` and `Open` checks `rtl::FileExists`. I still need to see whether `WriteWholeFile` keeps the write-then-replace behaviour, so a failed save does not truncate a unit. `FullWinName` and `ReadWholeFile` stay on the WinNames side for now.

The IDE fixture also changes. It saves the old directory with `rtl::GetCurrentDir` as a `std::string` and restores it with `rtl::SetCurrentDir`, instead of using `std::filesystem::current_path`. That only works if the runtime can report and restore a starting directory that may lie outside the emulated drive, which I should confirm. `HostFile` now goes through `rtl::HostPath`.

The tests should pin down several things. Opening the demo project reports the full `.dpr` name and leaves the runtime's current directory at `C:\PROJECTS\Demo`. A missing library makes `LoadLibrary` show a message and return false without adding an entry. Loaded libraries get their entry points resolved and their init called. `Shutdown` records "Unload" for each library in reverse order and frees every handle. Saving a buffer and writing the desktop file leave the expected text on disk. `ProgramFolder` should keep the separator it had before.